Drawing to the screens is slow on busy frames because every draw call paints pixels right away on a single thread. The wanted outcome is that draws to a screen are held back and painted together in bands when the frame is presented or when someone reads its pixels, so that several threads can share the work. Anything that reads screen pixels must still see every earlier draw. Anything that replaces the screens must not paint stale draws into freed memory.

Right now the screen module hands out the back and front surfaces directly. SwapScreens only exchanges the buffers and re-points the target. SetDrawTarget switches surfaces immediately. ClearScreen fills the target row by row with the background colour, unless pixels are skipped or nothing is to be drawn. All of this is correct only because every draw has already reached the pixels when it returns. Once draws to a screen are held in a frame list and drawn later in bands, each of these entry points sees pixels that are out of date.

So every place where the screens' pixels matter becomes a sync point. BackScreen and FrontScreen flush the held draws first, since whoever asks for a screen is about to read it. SwapScreens flushes before exchanging buffers, otherwise held draws meant for the old back buffer would land on the new one. SetDrawTarget flushes before changing target, because held draws carry the old target. AllocateScreens and ReleaseScreens discard rather than flush: the memory is being replaced, and painting into it would be wasted work or would write into freed buffers. DrawTargetSurface stays a plain accessor. I think the draw code needs the raw target without forcing a flush, though that still needs a look. ClearScreen asks HoldClear whether the clear can join the held list. It only falls back to the direct fill for other targets, so a clear stays in order with the draws before and after it.

Tests should pin down a few things. A draw followed by BackScreen or FrontScreen must show the pixels. Draws made before a SwapScreens or a target change must land on the surface they were made against. A clear followed by draws keeps its ordering. Reallocating the screens with held draws pending must neither crash nor paint anything.